Finding the cell next to a given cell, one step up or down along one axis at its own level, today means unpacking the key's path into i, j, k coordinates, adjusting one of them and packing it back. That round trip is wasteful for code that walks neighbours often. We want the step done directly on the path, wrapping modulo 2^n, with the other two axes and any deeper digits left as they are.

The path packs one octal digit per level, with level 1 in the lowest three bits, so each axis owns every third bit. Reading one axis's bits from levels 1 to n gives that axis's coordinate, with the coarsest level as its most significant bit and level n, at the highest bit position, as its least significant. The code around `path_prev` and `levels_mask` already works on paths directly. The obvious alternative is to go through `coordinates_from_path18` (or the packed coordinate form the ijk code uses), add or subtract one and rebuild the path, but that is far more work than incrementing bits in place. So I build a mask of one axis's bits over all 18 levels, cut it to levels 1..n, and add one in place. Because significance runs against bit position, the carry stops at the highest clear bit in the masked field, which `std::bit_width` finds. Bits below it stay, that bit is set, and the ones above it clear. Counting down is the same step on complemented bits, and I choose the complement with a select so the direction adds no branch.

The edge cases are wraparound. All ones going up becomes all zeros, which I pick explicitly when no clear bit is left. All zeros going down becomes all ones. At n = 0 the mask is empty and the path must come back unchanged. Bits outside the mask, the other axes and the levels deeper than n, must pass through untouched. Which callers switch to this still needs a look. Tests should compare the result against the coordinate round trip, with each coordinate plus or minus one modulo 2^n, for every axis and several levels up to 18. They should include both wrap directions, n = 0, and paths with junk in the digits deeper than n.